When a web vote reaches a question that has already been stored, such as a student changing an answer or a device that answers after the stop, the application goes back and rewrites that question's stored record and the session file. A stored question's record should stay exactly as it was when stored, even after the next question is stored. The question itself should still count the late vote. The web voting test currently expects the changed answer in the first question's record, so it needs to expect the record as originally stored instead.

Right now the stack process keeps a map from each poll's session ID to its question number, filled both when a question is stored and when the stack is rebuilt. When a late vote arrives, possibly from a web worker thread, `refreshStoredQuestionLater` queues `refreshLateQuestions` on the process's own thread. That call runs `rebuildStoredAnswers` from the poll's accepted votes and writes the session file again. The end-to-end test relies on this: for question 1 it adds dev-2's changed answer "D" to the expected record.

I want the stored record, the summaries the file is written from, and the file itself to be a snapshot taken at store time. So I'm removing the late-refresh path entirely, along with the poll-to-number map it needed. I'm not trying to rebuild more carefully, for example only for changed answers. A device that answers after the stop is the same kind of event, and treating both alike keeps the rule simple: storing is final. Once this path is gone, the process no longer needs to respond to votes on another thread.

In this test, the expectation for dev-2's "D" in the first question goes away, and the comment now says the change reaches the first question but its record stays as stored. I'm moving `answersOf` and the no-base startup sequence into the shared fixture as `startPhysicsWithoutABase`, so other web voting tests can reuse them, probably one about a device answering after the stop. `startDevicePollWithoutABase` then calls that helper and bails out on a fatal failure. The unit test should check three things. Late votes still raise the first question's vote total. The exporter's write count stays at one after those votes. Storing the next question produces exactly one more write, without folding the late votes into the earlier record.